The JB travel-time lookup returns a wrong time for distances between the table's last row and one row past it. It should stay flat at the last time there, as it already does further beyond the end, so that short tables give correct times right up to their edge.

The lookup interpolates as times[i] + (x - i) * (times[i+1] - times[i]) and is meant to be flat past the end. For a distance between row count-1 and count, the index is the last row, so the interpolation reaches for times[count], a row the table never filled. The array has room for 181 rows, so this does not fault; it just returns a wrong time, which is why nothing has flagged it. The existing flat-beyond-the-end guard probably triggers only from count onward. I want the flat case to start at the last row itself, with no read of the next slot. This is better than zero-filling the unused rows, which would still give a wrong, slanted time.

The test uses a three-row table of 0, 10 and 20. It checks that 1.5 still interpolates to 15, that the last row 2.0 gives 20, that 2.5 and 2.999 inside the former gap give 20, and that 3.0 and 7.0 stay at 20. Exact float comparison is fine because every expected value is exact.